Form1's Text1 is a hidden detector that nobody ever sees. Because it is a line edit, building the form still lays out its text and loads the fonts, which adds startup cost for nothing. I want that font load to happen only if the box is actually shown or measured. Until then, Text1 must still fire Change exactly as before.

Right now Form1 creates Text1 as a TextBox, which is a QLineEdit. It places it in twips, hides it at once, and connects TextBox::Change to Text1_Change. A line edit lays out its text as soon as it is constructed, and that loads the fonts. So the hidden detector pays for fonts it never draws. I could delay creating Text1 inside Form1, but Text1_Change and the rest of the form still need an object to read text from, set text on, and connect to. A wrapper with the same text, setText and Change surface is cleaner. It holds a plain string and builds the real TextBox only on showEvent, when sizeHint or minimumSizeHint is asked for, or when editor() is called.

In Form1 the member type and the connect target change to LazyTextBox::Change. The header declaration has to change with them. The edge cases all need to match a real line edit. Setting identical text must not raise Change. Text longer than the line edit's default maximum length has to be cut the same way. Once the editor exists, it takes over both the text and the signal. Tests should check that Change fires only on real changes, both before and after the editor is built. They should also check that a box that stays hidden never builds the editor. The rest of Form1 still needs a look for any other uses of Text1 that would trigger measuring or expect QLineEdit members.